Two comments in the tutorial code no longer match what the code is for. The note on telling the game's scripts about each step lists only texts for steps without a pop-up. The note on a lens completed early gives the wrong consequence. Both should describe the real behaviour so the design isn't later undone by mistake.

Today `SetStep` hides the pop-up panel when needed, clears `m_bSpotlight`, and then runs `OnTutorialStep(step)` through `console::Console::Do`, guarded so it only fires if the script defines it. The comment above that call says the scripts follow the walk only for the texts of steps that open no pop-up. That leaves out the other use: keeping a waiting step's words on the info bar. It also doesn't say why the engine pushes the step instead of the scripts polling for it. Polling would need delayed scripts, and the console echoes each one. I want that reason written down, because without it polling looks like a harmless simplification.

In `OnItemArrived`, a complete lens advances only from step 8 to 9. The comment explains what happens otherwise, but the consequence it gives is wrong. The real risk is the frame's ring and words landing on a still-locked chest and holding every click outside it. I'll say that, and drop the bare "(SetStep)" pointer. I should still check that the lamp's step really moves on by itself when the lens is already whole. Nothing executable changes, so existing tests should pass unchanged.